Finishing a phase validates every touched tile's encoded program against its schedule. Today that validation builds a full decoded listing of every instruction, then walks the listing several times and sorts the control lists unconditionally. The listing is thrown away, so on large phases this is wasted memory and time. I want a check that finish can call, giving the same verdict with the same first error in the same order, that does not keep the decoding. The full validation that returns the diagnostic must still exist and behave as it does now.

Right now validate_tile_program calls diagnose_plan_program. That function decodes the words into a PlanProgramDiagnostic with one DecodedPlanInstruction per instruction, reserving words.size() entries up front. Validation then compares the horizon, walks the list once to reject any PlanUnknown, and walks it again to collect TimedControl entries and OutgoingInterval windows. It sorts both the actual and expected control lists with std::sort, compares them, checks the outgoing windows, and finally returns the diagnostic. finish_tiles calls this for every touched tile and drops the result, so keeping every decoded instruction only costs memory and an extra pass.

The fix is to separate the decoding loop from what is done with each instruction. I'll pull the while loop out of diagnose_plan_program into a local template, decode_each. It takes a visitor, hands each DecodedPlanInstruction to it, and returns the horizon, keeping its existing errors, including "diagnostic row address overflow". diagnose_plan_program becomes a thin wrapper whose visitor pushes into the instruction list. A new check_tile_program uses a visitor that fills actual and outgoing directly, so no instruction is stored. I prefer this to giving diagnose_plan_program a "don't keep" flag. With the visitor there is one decoding loop shared by both paths, so the two cannot drift apart.

Error order matters, because the header will promise the same errors in the same order. The old code checked the horizon before looking for unknown instructions, and both came before the control comparison. In the single pass I can't return early on PlanUnknown, because the horizon mismatch has to be reported first. So the visitor only sets a flag. After decoding I check the horizon first and then the flag. Errors from decoding itself still come out of decode_each first, as they did out of diagnose_plan_program before. One edge case: a program with both a wrong horizon and an unknown word has to report the horizon mismatch.

validate_tile_program then becomes check_tile_program followed by diagnose_plan_program. That decodes twice on the full path, but the full path is now for diagnosis, not the hot loop, so this is acceptable. check_tile_program returns std::expected<void, ExchangeError> and ends with an empty success value.

On sorting: actual is gathered in program order. Carried controls are timed at start_cycle + 1 and bare controls at end_cycle, so it is nearly ordered and usually exactly ordered. expected follows the schedule's cycle order. A small helper that runs std::is_sorted and only falls back to std::sort keeps the common case to one linear pass. The result is identical either way, so the comparison and the later mismatch index computation are unaffected.

I also have to declare check_tile_program in the header with a comment on its contract, switch finish_tiles to call it, and update the design comment that names validate_tile_program as the finish check. The test should run both functions over a set of cases and assert that success and the error agree for each one. The cases should include a valid sender, a valid receiver, a PicPair carrying two controls, an empty-horizon program, and an inserted unknown word paired both with a wrong horizon and with the right one, so the ordering between those two errors is pinned. They should also include a control mismatch, a wrong outgoing window, and an unexpected outgoing interval.